When a large bitmap comes out of the fast deflate level over its byte budget, the worker decides whether to try level 2 or go straight to the slower level 6. It decides with one fixed rule: try level 2 only if the bitmap is at most a 16th over. On some pictures level 2 gains an eighth or more, so bitmaps that level 2 would bring within budget are sent to level 6 for no reason. That costs time. The choice should follow what level 2 actually gained on this movie's earlier bitmaps. Output must stay the same on one thread or four.

Today `TagSink::deflate` compresses a bitmap at the worker's fast level. If the result is over `byteBudget` and the bitmap is not small, it picks where to start `deflateWithin`. If the bitmap is more than a 16th over, it starts at 2, which in effect skips trying level 2 and heads toward `kWorkerLevel`. Otherwise it starts at `max(job.level, 1)`, so level 2 gets a try. After that, if the bitmap is still over budget by more than `job.spareBefore`, the worker goes on to `kWorkerMaxLevel`. The comment says the 16th comes from level 2 gaining "about that" on the fast level. That fits some pictures, but on others level 2 gains an eighth or more. There the fixed threshold pushes bitmaps past level 2 even though level 2 would have been enough.

The fix is to measure instead of assume. When the worker runs level 2 on a bitmap that is still below level 2, it records the new size over the old size in 4096ths. On later bitmaps it tries level 2 if `size * known / 4096 <= budget`, meaning the measured gain would bring this one within budget. Until a ratio is known, it keeps the old at-most-a-16th rule. It also tries level 2 on one job in eight, counted by job number, so a movie that starts with bitmaps far over budget still gets a measurement. Whether or not level 2 was tried, the worker then continues from at least level 2 up to `kWorkerLevel`. The level-10 fallback still applies after that.

Where the ratio lives matters. The easy route is a shared value that workers read and update as they finish. That would make each worker's choice depend on thread timing, and so would the output. The code already solved this for spare bytes: `write` fills a slot by written count modulo `kSpareLag`, and `claim` hands a job the slot from `kSpareLag` jobs earlier, which is always written by then. I'll extend that slot into a small `Outcome` holding both the spare and the ratio. `spareAfter_` becomes `outcomes_`, and `spareBefore` becomes `before.spare`. For the ratio, `write` keeps a running `lastLevelTwoRatio_` in write order. It is updated only by bitmap jobs whose worker measured a ratio, and it is copied into every outcome, so a job sees the latest ratio as of its lagged predecessor. `claim` must also stamp `job.number`, since the one-in-eight sampling needs it and should not depend on which thread runs the job.

Edge cases. Zero means "not known", both in the job and in the outcome, so `job.levelTwoRatio` is reset before each decision. A measured ratio is zero only if level 2 leaves under a 4096th of the fast level's output, since the division rounds down. The ratio is taken only when `job.level < 2`, so a bitmap already at level 2 or above tells us nothing and leaves the running value alone. Level 0, igzip's, counts as below 2. The budget test uses `<=`, so a bitmap predicted to land exactly on its budget counts as fitting. `size * known` is 64-bit times a 4096ths value, which is comfortably in range. Before `kSpareLag` jobs have been handed over, `before` is a default `Outcome`: spare `INT64_MAX` and no ratio, as before.

I probably don't need to change `deflateWithin`. It seems to step up from its start level and stop once within budget, so the second call starting at 2 should end at once if level 2 already fit. I should confirm that in its body. The header needs the new fields and the `Outcome` struct, and the comment in `deflate` has to describe the learned rule.

Tests should pin down three things. Output must be byte-identical across one and several worker threads, with the ratio in play. On a picture where level 2 gains well over a 16th, bitmaps more than a 16th over must end at level 2 once the ratio is known. And before any ratio exists, job numbers divisible by eight must still try level 2.